The text helpers declared in this header use PascalCase names, such as TrimWhiteSpace, QuoteText and EqualFoldText. Much of the surrounding code uses camelCase for functions. Callers should be able to use these helpers under the project's camelCase convention, so that call sites read consistently. Their behavior must not change.

This header declares six free functions in namespace quellmarch: the white-space test, trim, collapse, quote, lower-case and fold-compare. Their names start with a capital letter. Neighbouring code such as validateProfileURL, writeStrictLine and strictSafeErrorMessage already uses camelCase, so callers mix two styles on one line. I am lowering the first letter of each declaration and keeping every signature and doc comment as it is. I am not adding aliases with the old names. Two spellings for each helper would keep the inconsistency alive and would make later grepping harder.

The definitions must be renamed to match, or they would become separate, undefined functions and the build would fail at link time. The file-local helpers there, SplitAtWhiteSpace, IsPrintable and AppendHex, should follow for consistency. Every caller needs updating, for example the environment parsing, the URL validation and the strict output code. This is probably the moment to rename the related utf8 and Error helpers as well, but that needs a look. Existing tests only have to compile against the new names. Since no logic changes, their expected outputs for trimming, quoting and case folding should stay the same.